The four answer prefixes that judging strips ("Ａ." to "Ｄ.") are spelled out as raw bytes in the judging code. The bank tool keeps its own copy of them, and the bank writer builds the same prefixes another way. These three sources can drift apart. I want one definition of an answer's prefix. Judging, the writer and the tool should all use it, and judging should strip exactly the prefixes of the answers the screen shows.

Right now `RemoveAnswerPrefixes` walks a constexpr array of four byte strings, "\xA3\xC1." through "\xA3\xC4.". The bank tool has its own matching `kPrefixes` array, and its `whyNeverRight` hard-codes the range 0xC1 to 0xC4. Meanwhile the writer's `AnswerPrefix` computes 0xA3, 0xC1 + index % 26 and a full stop. The byte rule and the count of four live in separate places. I'll move `AnswerPrefix` into the judging code and its header, and tie the judged count to `kShownAnswers`. The writer header will include the judging header so its callers still find the function.

`AnswerPrefix` returns a `std::string` and isn't constexpr, so a constexpr array won't do. I'll fill a function-local static array once, in index order. The order matters: the removal passes run one after another, so "Ａ." has to be stripped before "Ｂ.", as the header comment promises. The tool should loop over `AnswerPrefix` the same way and drop its copy. Tests should check that stripping gives the same output as before, and that every prefix the writer emits for a shown answer is stripped.